The tray menu of the main form is a bare, fixed list: the graph toggle, reset and click-through entries, then settings, help, about and exit, all added once at start-up. It does not react to the graph window's state, the tray-icon graph setting or whether transparency is on. Read-only mode is handled by hiding actions by hand. The tooltip refresh and the per-tick tray graph and quota overuse steps do nothing. The wanted outcome is a proper tray icon whose menu follows the current conditions, whose tooltip shows live usage text, and which warns when a quota is exceeded.

Today the form owns a raw QSystemTrayIcon parented to itself and a QMenu held in a unique_ptr. CreateTrayIcon builds those two. CreateActions then pushes settings, help, about and exit straight into that menu with addAction, so it has to run after the tray icon exists. FormCreate also hides settings and exit by hand when switches_.ReadOnly is set. The tick hand-over has an empty RefreshTooltip and no tray-graph or quota steps. Nothing rebuilds the menu, so a rule like "reset graph only when the graph is shown" has nowhere to live.

I want a dedicated tray icon object that owns both the icon and a tray menu type, and builds its items from a set of actions plus a conditions callback. The form keeps owning the actions, which matters because the graph window's menu has to show the same checked state. So the order flips: CreateActions runs first, then CreateTrayIcon hands the actions over, fills in any missing-window actions and applies read-only mode in one place. The form supplies CurrentTrayMenuConditions, made from whether GraphForm exists and is visible, whether the tray icon shows a graph, and settings_.EnableTransparent. It also supplies a tooltip-text callback built from settings, tick and the database. The accessors keep their names, but TrayMenu now returns the tray menu type. Help and about become member actions alongside the rest, and the old TrayMenuPopup hook goes away. A menu built on demand could have stayed in the form, but then the tray-graph and tooltip logic would pile into an already large class.

For quotas the form gains a quota setup and an overuse check, both built in the constructor's init list. Member order matters here. QuotaSetup is declared after tick_ and DiskDB, and quotaOveruseCheck_ takes QuotaSetup by reference, so it must come after it, as it does. The setup reads the database lazily through a lambda, because DiskDB is only opened later in FormCreate. That lazy read is probably fine, but it is worth a look. The tick overrides TrayGraphStep, CheckQuotaOveruse and RefreshTooltip now get real bodies in the implementation.

The tests must change. The default menu action and the first item are now menu items looked up by name ("pmiGraph", "pmiResetGraph", "pmiEnableClickThrough"), not the form's QActions themselves. The tests should pin down that those items exist in that order and that toggling still checks the form's action. Read-only mode hiding settings and exit also deserves a check.